The compression-control tests carry repetition that makes them harder to read and maintain. The fixture has two static helpers that only pass through to the shared pack and unpack test functions, so readers have to look up what they do. The loop that checks no ".tmp-" file is left in the work directory is written out twice. I want the tests to call the shared helpers directly and to do the leftover-temporary-file check in one place. Each test should still check exactly what it checks today.

The fixture in this compression test file has two static methods, Compress and Decompress. Each one only returns test::Pack or test::Unpack with the same source and target paths. They are called from PackageOf, ExpectRejected and several TEST_F bodies. The test class drives FSComprFile, which has its own Compress method (the failing-recorder case calls control.Compress). Fixture helpers with the same names therefore suggest some behaviour of their own, when there is none. Calling test::Pack and test::Unpack directly says plainly what runs and takes away a layer of indirection.

The other duplication is the scan for leftover temporary files. ExpectRejected iterates mDir.Path() with fs::directory_iterator and expects no filename to contain ".tmp-". The test AFrameAheadSeesTheDataFrameAndIsWrittenBeforeIt repeats the same loop after the compression with the failing recorder throws. I will move that loop into its own const member, ExpectNoTemporaryFile. ExpectRejected will call it after the out.mdb existence check, and the frame-ahead test will call it where the loop stands now.

I considered keeping the wrappers and just removing the duplicate loop. That would leave the misleading names in place. I also considered folding the whole rejection check into ExpectNoTemporaryFile, but the frame-ahead case checks c.pkg, not out.mdb, so only the directory scan is common to both. A member function rather than a free function fits, because it needs mDir and sits with the other fixture helpers. It can be const since it only reads the directory.

There are no new edge cases. The substitutions pass the same arguments in the same order, and the expected codes stay the same: 0, FSComprFile::kSourceUnreadable, kTargetUnwritable, and the nonzero result in FailedDecompressKeepsAnExistingTarget. The ASSERT/EXPECT choice at each call site and the `<< size` messages in the round-trip loop stay as they are. The helper's failure message still streams entry.path(), so a stray temporary file is named in the output just as before. ExpectNoTemporaryFile uses EXPECT, not ASSERT, as the old loops did, so calling it from ExpectRejected changes no control flow.

Nothing outside this file depends on the fixture's helpers, since they are members of a test class local to this file. Other test files are being trimmed separately. That work removes overlapping cases and merges two prepare-exchange tests, and it is unrelated to this refactor. No production code changes.

No new test is needed, because this is a refactor of test code. What I need to confirm is that every existing case still compiles and passes with the same assertions. The round trip at 0, 1000 and 3 MiB, the frame-ahead header and size check, the rejection checks, and the missing-source and unwritable-target codes should all behave exactly as before. The temporary-file check should still run at both places it ran before.